When a toolbar is floated into its own small window and has the keyboard focus, pressing Escape does nothing. The user has to click back into the main form. Escape should return the focus to the form the bar belongs to, as it does in a docked bar.

My guess at the cause is that dialog keys never reach the bar. The key goes to the floating window, and TWinControl::WndProc hands CM_DIALOGKEY and CM_DIALOGCHAR to the default handling without passing them down to children. I could special-case Escape in the floating form. A generic Broadcast on TWinControl is better: it sends the message to each child until one returns non-zero. CM_DIALOGKEY, CM_DIALOGCHAR and CM_SYSCOLORCHANGE then all reach nested controls. Broadcast has to iterate over a copy of FControls and skip any child that has since left the list, because a handler may free or move controls. The toolbar button's CM_DIALOGCHAR handling also reads wParam as a narrow char, so it should compare UTF-16 characters after upper-casing both.

The test floats the bar and activates and focuses the floating window. It asserts that the focus is not on the form, posts WM_KEYDOWN with VK_ESCAPE to the focused window, pumps, and expects the form to have the focus. How the bar reacts to Escape once the key reaches it still needs a look.